On a large catalogue the server's memory keeps growing with searches and sessions. The page workers' heaps hold on to memory that was freed after a click, so the process looks as if each session held it. Freed memory should go back to the system once the clicks under way are answered.

Today WorkerPool only queues jobs and runs them on its threads. Nothing tells its owner when work has drained, so the server has no good moment to call malloc_trim. Trimming after every job would be wasteful and could run while other jobs are still allocating. So I want the pool to report idleness itself. I keep a running_ count under the same mutex as jobs_. A worker that finishes a job decrements it and calls the idle hook only if running_ reaches zero, the queue is empty and the pool is not stopping. Before that check I reset the job, so that whatever it captured is freed before the pool counts as idle.

The hook is set through whenIdle before the threads get work, so reading idle_ without the lock is fine. It runs on the worker thread. A std::exception it throws goes into the same failure text as a job's error. The server throttles the hook to at most once a second with an atomic compare-exchange. A test should post four gated jobs on two threads and check that the hook fires only after all four are done.